Theme and skin archives are loaded only when "style.json" sits at the archive's root. Many people zip a theme by compressing its folder, which puts everything under one top-level directory. Loading that archive quietly gives resources under the wrong names, and an archive with no style at all is still taken in. Loading should accept both layouts, with the same resource names either way. An archive that matches neither should be refused and nothing should be added.

Today the resource layer takes the entries that readZipArchive returns and passes each one's name through normalizeResourceName. That happens in addEntries, which fillFromArchive, fillFromArchiveFile and loadSkinFile all call. Nothing looks at how the archive is laid out. A zipped folder therefore turns into keys like "mytheme/style.json", the styles never resolve, and the call still reports success. I'll declare a helper, selectArchiveRoot, in the zip header. If "style.json" is at the root, it leaves the entries as they are. If every entry lies under one top-level folder that holds "style.json", it strips that prefix. Otherwise it returns false and leaves the entries untouched. I'm not making the reader strip prefixes itself, because the reader is generic and the "style.json" rule belongs to themes.

addEntries becomes addArchiveEntries and returns bool, so all three callers can refuse the archive before adding anything. While editing the header I'll also make the readZipArchive comment say what the reader does as far as I can confirm it: ZIP64 archives are read, and an archive holding an encrypted entry, or one packed with anything other than store or deflate, is refused whole. That wording still needs checking against the reader's code. Tests should cover a root layout, a single-folder layout with nested images, two top-level folders, a folder without "style.json", and a non-style entry sitting beside the folder. In each refused case no resources should be added. The test helpers move into the shared restest namespace so the new tests can reuse them.